When a toolbar has no colour of its own (its Color is clNone), the controls on it only learn the colour the toolbar shows when a theme change ends. A control placed on such a toolbar later keeps its own idea of its parent's colour until the next theme change, so it can paint in the wrong colour. A control should be told the toolbar's shown colour at the moment it is placed there, just as the controls already on the toolbar are told on a theme change. Nothing should be sent when a control leaves the toolbar, or when the toolbar has a colour of its own.

Today TTXToolbar::ThemeChanged, on tscEnd, works out EffectiveColor() and sends every TWinControl child the parent-colour notice, kParentColorChanged. It passes 1 as WParam and the colour as LParam. That is the only place the notice goes out, so a child added between theme changes is never told. To fix this the toolbar has to learn when a child arrives. I will give TWinControl a protected virtual ControlChange(control, inserting) hook. TControl::SetParent raises it with false on the old parent after removal and realign, and with true on the new parent once the control really sits there. The TControl destructor raises it with false after RemoveControl, and the comment on the hook should warn that only the TControl part is left at that point. Listening for the same thing from inside SetParent in the toolbar's own code is not an option, because SetParent is the control's own method and runs on the child, not on the toolbar.

TTXToolbar overrides ControlChange. It calls the base hook, then, when inserting and Color() is clNone, sends the effective colour. I will factor the notice into a small TellParentColor helper so the insert path and the theme-change loop send exactly the same message. Edge cases are a control leaving, which gets nothing, a toolbar with its own colour, which sends nothing, and non-windowed controls, which the dynamic_cast skips.

The test needs a listener control that records 0xB009 notices. Placed on a toolbar with no colour, it should receive exactly one notice of {1, EffectiveColor()}. Moving it back to the form adds nothing. A second listener placed while the toolbar has a colour hears nothing. After the colour is reset to clNone and a tscEnd theme change follows, the second listener hears the shown colour and the first, no longer a child, still has one notice.